When a sprite loads a picture whose background decode (started by DecodeImagesAhead) has not finished, the load stalls waiting for it. A frame can also end up making many textures at once. Loads should stop waiting on decodes, and texture creation should be spread across frames so no single frame hitches.

Today DecodeImagesAhead starts a decode thread per picture, and a sprite load probably makes its textures right away into m_textures, blocking on any decode still running. That wait is the hitch. Doing every finished decode in one go instead would just move the spike to one frame. So the plan is for a load to note each picture still decoding as an (image index, file) pair on the sprite. The sprite is registered in a static list, and a static MakeDecodedTextures, called once a frame, makes the texture for one pending picture whose decode is done. If the sprite is painted first, it cannot draw without its textures, so paint makes all of them, waiting for the decodes.

Edge cases need care. A sprite destroyed or reloaded while it still has pending images must be taken off the static list, or MakeDecodedTextures will touch a dead object; forgetPendingImages covers that and needs calls from the destructor and the reload path. m_textures needs a slot for each pending image index, so the texture lands in the right place. The load code, paint entry and frame loop need changes too. A test should check that a load does not block on a slow decode, that one frame makes at most one texture, that a paint before the texture is made still draws correctly, and that destroying a pending sprite is harmless.